Command-line batch runs always print their messages in English, even when the user's settings choose another language. Batch output should follow the chosen language. A missing or incomplete language file should fall back to English with a note, not abort the run.

RunBatch loads the program and preprocess options from the store and sets the priority, but it never loads a language file. So the engine's texts stay at their English defaults, whatever general.Language says. The window loads the language when it starts, but the batch path skips that step. The fix is to call LoadLanguage with LanguageIndex(general.Language) right after ApplyPriority and before any message is produced. It has to come after the settings are loaded, because that is where the choice lives.

A language file that is present but lacks some texts should not be fatal, so the missing-text callback just uses Say to report that English serves for that id. A file that cannot be opened probably throws a runtime_error from the loader. I catch std::exception and print its message with the same "English serves" note, and the run continues. A test should check that a batch run with Russian selected prints Russian text. It should also check that a missing file yields the note and the run still converts.